The two multipart benchmarks, the text-plus-file form one and the binary-body one, each repeat the same block every iteration. The block spawns a coroutine on the io_context, stores the parse result in an optional, restarts and runs the context, checks success and keeps the result alive for the optimizer. The copies can drift apart and hide what each benchmark really measures: the reader, the content type, the budget and which parser runs. I want that block written once, so each benchmark only states its own parse call, with the same success check and the same timing as today.

Today each benchmark loop builds a reader and declares an `std::optional<base::Result<std::unique_ptr<request::MultipartForm>>>`. It `co_spawn`s a detached lambda that emplaces the awaited parse result, then calls `io.restart()` and `io.run()`. If the optional is empty or not ok it calls `SkipWithError`, and it passes the form to `benchmark::DoNotOptimize`. The two copies differ only in the awaited expression. BM_Multipart calls `request::ParseMultipartForm` with a fixed boundary and a 64 MiB budget. BM_MultipartBinary picks between `ParseMultipartForm` and `ParseMultipartFormPlain` on `fast`, and it does that with two separate awaits inside an if/else. A comment there says not to await a single conditional expression and points to the fuzz targets.

I plan a small template helper that takes the io_context and a callable returning the parse awaitable. The helper does the spawn, run and DoNotOptimize, and returns whether the form is present and ok. The caller then calls `SkipWithError` with the same message as before. I keep `SkipWithError` at the call site, not in the helper, so the helper doesn't need `state`. Passing a callable rather than a ready awaitable keeps things lazy. The call, and so the choice between parsers, happens inside the spawned coroutine, just as the inline code does now.

The binary case needs care. Its branching moves into a plain lambda with two `return` statements, one per parser, and the helper does a single `co_await parse()`. That respects the old comment's concern, because there is still no conditional expression in the await. It needs both parse functions to return the same awaitable type, or the lambda's return type won't deduce. That is probably true, since both feed the same optional, but the compiler will confirm it. Lifetimes also hold. The spawned lambda captures `form` and `parse` by reference, `parse` captures the reader by reference, and all of them outlive `io.run()`, which returns only after the coroutine finishes. One small change in order: DoNotOptimize now runs before the success check rather than after, which doesn't change what gets timed.

Nothing else should need to change. Bytes-processed reporting stays as it is in both benchmarks. To check, both benchmarks should build and run without the "multipart parse failed" skip for every size argument and for both `fast` settings. That shows the helper awaits a parser that succeeds and reports success when the result is present and ok.